On this platform there is no web browser control, so no InfoCentre document windows can be shown. Even so, the InfoCentre store should still be created, file its content, and report whether it is ready to the main frame. Any attempt to open a document should fail quietly instead of showing a message. The frame should also keep the last reported readiness so other code can read it.

Today CInCStore::OpenDocument bails out only when there is no host at all. A host that exists but cannot make document windows falls through to the browser-too-old check, and after that to CreateDocumentWindow. I want the store to be made on every platform, which is why checkBrowserVersion creates a CInfoCentreFrameHost. So the host needs a way to say "no windows here". A virtual HasDocumentWindows that defaults to true leaves existing hosts unchanged. A frame host on a browserless platform can override it to return false, and OpenDocument then returns false before any message appears. Returning null from CreateDocumentWindow would be the other option, but that comes too late, after the store may already have shown a message.

I also want a way to open the committed index as it stands, without a rebuild. OpenIndex builds the index, resets it on a bad status, and fills the queues and categories. On the frame side, CheckBrowserVersion now stores infoCentreReady so the state can be queried. ExitInstance must reset infoCentre_ before the frame goes away. Tests should pin down two things: OpenDocument returns false silently when HasDocumentWindows is false, and OpenIndex fails cleanly on a bad index file.